When several presses of the same key land between two frames, they are collapsed: the help text says a tap between frames "acts once, in the next frame." Every press should act, one per frame in the order made, and Shift should count only when it was down at that press. The help text should say so.

The help string kKeysAfterInstruments currently promises only that a tap between two frames is never lost and acts once in the next frame. In practice that means three quick Delete taps before a frame record a single keyframe, and Shift is probably read from its state at frame time rather than at the press. So a Shift released before the frame, or pressed after the key, changes what X, Y, Z or F2 do. I want input handling to queue each press with the Shift state captured at that moment, and to drain one queued press of a key per frame, in order.

I am choosing one press per frame, not replaying all of them in one frame. The text already describes held keys as acting once per frame, so the queue keeps that same pacing. The key input code needs the per-key queue; this help text is the user-facing part. Tests should pin down three Delete taps giving three keyframes over three frames, order being kept, and Shift-at-press versus Shift-at-frame for X and F2.